The fuzz target for request handling sometimes aborts with "a descriptor was leaked" even when the font agent has not leaked anything. It records the lowest free file descriptor at startup and compares it after each input. The sanitizer runtime opens pipes of its own from time to time, and that moves the number. The leak check should fire only when a font file handle is actually left open after an input. Spurious aborts waste fuzzing time and hide real findings.

Right now LLVMFuzzerInitialize stores the result of lowestFreeDescriptor, which opens /dev/null, notes the number it got and closes it. LLVMFuzzerTestOneInput then checks that the same number comes back after httpd_handler has run. That catches any descriptor left open at the old free slot, whoever opened it. When the sanitizers' runtime opens a pipe and keeps it, the lowest free slot moves up and the target reports a leak that isn't ours.

What I actually care about is font files, and font files are regular files. So I'll count the descriptors that fstat reports as S_ISREG, take the baseline in LLVMFuzzerInitialize, and compare the count after each input. Pipes, sockets and character devices like /dev/null are ignored, which removes the noise. I could have tried to whitelist the runtime's descriptors by number, but those numbers aren't predictable. Counting also has a small advantage over the lowest-free probe: it notices a leak even when the leaked descriptor lands above a gap. I'll scan descriptors below a fixed bound of 1024. That is cheap enough per input, but a leak past that bound would be missed. Probably fine for a fuzz target.

One remaining weakness: if the runtime itself opened a regular file between inputs, for example a log, it would still be counted. I'm accepting that. The message text stays the same. To test it, I'd run a handful of inputs under a sanitizer and confirm no spurious abort. Then I'd deliberately skip closing a served font and confirm the check fires.